The HTTP client refuses two proxy setups it should handle. An https URL behind an HTTP proxy fails with "An https URL cannot be reached through an HTTP proxy by this HTTP client.", and any request with a SOCKS 4 or 5 proxy configured fails with "Connecting through a SOCKS proxy is not supported by this HTTP client.". Users on networks that only allow traffic through such proxies cannot fetch https pages, or anything at all through SOCKS. Both plain and TLS connections should go through the configured proxy. TLS connections should also apply the server-certificate verification the caller configured.

Right now OpenConnection sends every proxied TLS target to RefuseTunnel, and connectSocket and connectSChannel call RefuseSocks as soon as UsesSocks reports socksVersion 4 or 5. Each helper only logs an error and returns false, so none of these cases ever opens a connection. The settings already hold what the missing paths need: socksVersion, bindIp, connectTimeout, the heartbeat and tlsProtocol.

For plain connections through SOCKS I can use the connection's own socket. In connectSocket, I choose between socket.SocketConnect and a local SocksConnect wrapper, which picks Socks4Connect or Socks5Connect by version. The wrapper passes the connect time-out in milliseconds, computed with Seconds, which clamps negative values to zero, so Seconds has to move above the wrapper. The SOCKS exchange may change the socket's idle time-out while it waits on the proxy. So I save IdleTimeoutMs before the exchange and restore it afterwards, whether or not the connect succeeds. After that the connection's readTimeout applies again. The dnsFailed flag still comes back through the same reference, so the existing "Domain name lookup failed" messages keep working for SOCKS as well.

TLS through SOCKS is harder, because EstablishChannel does its own TCP connect and cannot run over a SOCKS hop. The channel has EstablishChannel2, which takes over an already-connected socket. So SocksConnectSChannel opens a temporary QuorvelSocket through the proxy and then hands it to the channel. Before the handoff it copies the channel socket's connect and idle time-outs onto the temporary socket. The channel adopts those values along with the connection, and without the copy the defaults of the temporary socket would win. I considered running SOCKS directly on channel.Socket(), but a socket the channel adopts is the path EstablishChannel2 is built for, so I take it.

For https through an HTTP proxy, the tunnel logic lives in proxySslConnect in ProxyTunnel.h. OpenConnection only prepares the channel before calling it. It sets the channel's host and port to the proxy and sets the protocol text from tlsProtocol. The channel names the proxy until the CONNECT tunnel is open and then the target, so proxySslConnect probably retargets it. I still need to check that it does, and that it applies the certificate verification setting and bindIp on that path, since OpenConnection does not set them here.

Certificate verification is a new settings field, certificateVerification, which is off by default. connectSChannel passes it to the channel through SetCertificateVerification next to the host, port, protocol and bind address. The header that holds the settings needs the SecureChannel include for the type, and setters on the pool and the RSS object let callers turn verification on. The comment that describes the connect paths also has to drop both "not supported" sentences and describe the new routes. Separately, the NTLM 407 retry in the pool now goes through a real tunnel exchange rather than an error. That is a neighbouring change that relies on the same tunnel support.

Tests should cover these cases:
- A plain GET through a SOCKS4 and a SOCKS5 proxy reaches the target.
- An https GET through SOCKS completes the handshake on the adopted socket.
- The idle time-out after a SOCKS connect equals the configured read time-out, not the connect time-out.
- An https GET through an HTTP proxy returns the target's response.
- A DNS failure reported by the SOCKS proxy still logs the lookup-failure message.
- The existing TLS 1.3 peer test gains a case where verification against a trust store that does not hold the server's certificate ends the handshake with "Server certificate not verified.".